Whole-list tools like mix and concatenate each build their own run by hand, with the base panel owning the child process, its signals and its teardown. That copy-paste drifts easily. A run's process, progress and cleanup of its unfinished output should live in one place shared by every whole-list tool.

Right now MixConvertWidget::planRun takes the first entry as the reference. It fills a RunPlan with the result name, the ffmpeg arguments built from InputPaths and planOutput, and a reference duration, because the mix stops when the first input ends. ConcatConvertWidget does the same work, but its duration is the sum of all entries, kept in a member. The base WholeListToolWidget owns listProcess, wires its finished, output and error signals, and kills the process tree in its destructor. Each subclass also exposes an alias to that process. I'd rather push all of this into a run object, a WholeListData subclass that already knows its result name and arguments. Then each tool only has to say which kind of run it makes. For mix that becomes returning a new VoiceMixData, so the engine/voicedata.h include goes away.

The duration rule has to move with it. I still need to check that VoiceMixData uses the first input's length and VoiceConcatData uses the sum. The base class now keeps the run, stops it through stopConvert, and on a stop that is not reaped in time drops the run, which should remove its part file. A test should check that the mix progress still follows the first input's duration, that stopping mid-run leaves no part file, and that the outputNote on each entry is still set.